When an application closes the port while the line is still being connected, the driver's log claims that bytes the service already holds were dropped. The service may in fact still send them within that session. If it then confirms them, the driver reports a service fault ("reported N bytes taken, only M were written") for what is normal behaviour. The log should tell apart bytes that were truly dropped from bytes that are with the service but unconfirmed, and late confirmations should be accepted quietly. The end-to-end tests should expect this behaviour. The pyserial scripts, which open the port twenty times, also need enough time to finish.

Today `DropUnsent` adds `written_ - taken_` to the count of dropped bytes, together with what is queued in `to_service_`, what is left in the pty and `more`, and logs them all as "bytes of the application dropped". It then sets `written_ = taken_`. This is wrong in two ways. First, bytes already handed to DataWrite belong to this session's pipes. The service either sends them in this session or drops them with it, and it never sends them in another session, so calling them dropped is not accurate. Second, after `written_` is lowered, a RepSent that arrives later for those bytes pushes `taken_` above `written_`, and the driver logs the fault message although the service did nothing wrong.

I will take the unconfirmed bytes out of the dropped count and give them their own line: "were with the service, not confirmed sent: <why>". I considered simply skipping the fault log after a drop, but that would hide real faults. Leaving `written_` alone would make CheckDrained wait for confirmations that may never come. So I will set `taken_ = written_`, which settles the session's accounting at once, and keep a new `given_up_` counter for the bytes I gave up on. In the kSent case, the first `min(count, given_up_)` bytes of a confirmation are absorbed by `given_up_`, and only the rest add to `taken_`. A partial confirmation only lowers `given_up_`. A confirmation larger than `given_up_` still feeds the overflow check with its excess, so a service that really over-reports is still caught. `StartSession` resets `given_up_` together with `written_` and `taken_`. That relies on the service never carrying those bytes into another session.

The unit tests in the PortMachine table change their expected log lines to the new wording, both for a stop with "xyz" unconfirmed and for the case where another application opens the port. The process test should also check the status line "bytes: 300000 to the line, 200000 from the line", so that the counters are shown to be unharmed.

The end-to-end test about two applications was too strict, because it required that A never reach the far end. A's bytes may go out in A's own session. B never had a session, so its bytes must go nowhere. So before the later application opens, I read what the far end has and require that it contains no 'B'. After that, the far end must get exactly "new" and then nothing more within a short wait. The log must contain "4 more bytes of the closed application dropped"; that message comes from the closed-application drop path, which still needs a look to confirm the wording. Separately, the Pyserial helper runs the script through a ChildProcess with a 180000 ms wait, with its output sent to files and read back afterwards. Twenty opens with a 2000 ms open wait each take 40 s and more.